When the program is killed after the guarded file writer has made its temporary file, but before the rename, that temporary file stays beside the target for good. Nothing cleans it up later, and the clean-up at start does not know it exists. Also, a successful commit only renames the file: the folder is never flushed, so a power cut can undo the rename. Written files should survive a crash, and orphaned temporaries should be removed at the next start.

Right now GuardedFileWriter::open picks a temporary name with temporaryNameFor and makes it through openat with O_EXCL. commit renames it over the target and clears m_temporaryName, and discard unlinks it. All of this is in-process bookkeeping, so a killed instance leaves the temporary behind and nobody remembers it. The maintenance clean-up has a shared leftover record, the same mechanism the reworked MaintenanceFolder now relies on through paths::TemporaryFolder. I'll give the writer a Leftover member too. For each attempt I build it from the full path before openat, call made(m_file) once the file exists, and strike() it both after the rename and in discard. That way removeRecordedLeftovers at start can remove it from the record alone. I'm using the record rather than scanning for "*.tmp-*" patterns, because a scan can't tell a dead writer's file from a live one's. I still need to check how Leftover handles being reassigned when an attempt hits EEXIST and retries.

For durability, after renameat I open "." relative to m_folder and call syncFolder. I keep errno across the close so that failWithSystemError reports the sync's error. m_placed is already true at that point, because the file is in place even when the sync fails. The tests should cover a writer killed right before the rename, for both export and the pdf/backup cases, checking that it is kept while the instance runs and removed once it is dead. They should also use failSyncsOf to make sure a folder-sync failure shows up as a commit error.